When a part is dragged over the model from the parts list, the drop outline drawn under the view is wrong. It should be exactly what the part will occupy once dropped: sitting at its own origin, turned the way the previous part in the model is turned, and seen through the current view. Today the outline is shifted and does not reliably follow the previous part's orientation, so the preview does not match where the part lands. Measuring the outline must also leave the model and its undo history alone, and must give nothing for an unknown part.

`CQuorvelDoc::MeasureDropPart` builds a temporary `CQvElement` for the catalogue entry, takes `GetMatrixForNewPart()` from the active model into `matrix`, and projects the part through the supplied view to get the outline extents. Two things go wrong here. It calls `SetPart(entry->fileName, CVector3(), 0)`, and with that last argument the part is probably moved so its corner sits at the origin. That offsets the outline by the part's own extent, while a real drop places the part's origin at the snapped point. It then orients the part with `ApplyTransform(matrix, CVector3())`, which probably composes the matrix with whatever the element already holds, and may touch its position, so the result is not simply "oriented like the previous part."

My fix is to pass 1 to `SetPart`, so the part stays at the origin itself, and to orient it with `Rotate(matrix, CVector3(), kRotateSetOrientation)`. That call sets the orientation outright rather than stacking a transform. I would rather do this than correct the outline afterwards by subtracting the corner offset, because it reuses the same placement rules a drop uses. The early returns for a missing entry, a null view or no active model stay as they are.

The test needs a model whose only placed part has a non-identity matrix, here a quarter turn about y, and a leaf part whose geometry is lopsided, a line from (0,0,0) to (10,0,-4). That way a corner snap or a wrong rotation shows up as a different outline. Under the identity view, the returned matrix should equal the previous part's. The outline should span x -4 to 0 with y at 0; a corner snap would give 0 to 4 instead. A view that swaps x and y should move that span onto top/bottom. Handles 0 and an out-of-range value should return 0. The element count and undo count should be unchanged afterwards.